When a folder is encrypted, the store folder, its desktop.ini files and the folder itself get hidden/system marks. If the drive cannot keep these marks (for example a file system without them), every failure is silently ignored. The store and its files then show openly in Windows Explorer, and the encrypted folder loses its icon, with nothing telling the caller. Callers finishing an encryption or rewriting decorations need a way to learn that a mark could not be set, and why, so they can warn the user. Callers that don't care must keep working unchanged.

Right now AddAttributes and SetAttributesIfAny call Fs().SetAttributes and throw the result away with a void cast. WriteFolderDecorations uses SetAttributesIfAny to mark the store root, the store's desktop.ini and, when JiamiFlag is 1, the folder's desktop.ini as hidden plus system. FinishEncryption uses AddAttributes to put SYSTEM on the folder itself, which is what makes Windows honour its desktop.ini icon. The bool these functions return only covers the file writes. A drive that refuses attributes therefore looks exactly like a clean success, even though the store is visible and the icon is gone.

I don't want to turn a failed mark into a false return. The data is still written and the encryption still worked, and a false from WriteFolderDecorations already means a desktop.ini write failed. Mixing the two would make callers treat a cosmetic problem as a broken store. So I'm adding an optional out-parameter, marksError, threaded through FinishEncryption and WriteFolderDecorations down to both attribute helpers. It keeps the first failing mark's error code, or 0. The header declarations default it to nullptr, so existing calls stay valid. AddAttributes gets the same default inside this file, and SetAttributesIfAny takes it explicitly.

A small NoteFailure helper records the error. It writes only when the pointer is non-null and still 0, so the first failure wins and later ones don't overwrite the cause. If plat::LastError() happens to report 0 after a failed SetAttributes, I substitute plat::kErrNotSupported so a failure can never look like success. That fallback is a guess at the likely cause, and it fits the "drive that keeps none" case. The caller has to start with the value at 0. I'll say so in practice by having callers initialise it, since the helper treats any non-zero value as already set.

Some paths stay silent on purpose. An empty path still returns early. In AddAttributes, if GetAttributes returns kInvalidAttributes, we still return without noting anything, because a missing path is not the problem this work is about. Similarly the store desktop.ini is only marked when WriteBytes succeeded, so a failed write does not also produce a mark error. The folder's SYSTEM mark counts, as the header comment now says. Which callers should pass a variable and how the user is warned still needs a look in the UI code; here I only provide the value.

Tests should use a fake Fs whose SetAttributes fails with a chosen LastError. They should check four things. First, marksError ends up holding that code while FinishEncryption still returns true when the writes succeed. Second, when several marks fail, the code from the first one (the folder's own SYSTEM mark) is kept. Third, a failure with LastError 0 yields kErrNotSupported. Fourth, a normal drive leaves the value at 0, and passing nullptr changes nothing.